Album thumbnails are only built and cached as the cover wall reaches each album while the user scrolls. On a large library, scrolling stays slow until every cache has been written. Users want a way to build every album's thumbnail cache in one go from the Coverhall root entry's right-click menu, labelled "Prepare All Covers". While the job runs, the status line should show its progress. Choosing the same item again, which then reads "Stop Preparing Covers", should end the job. The "Genres" entry and the genre entries should keep their current menus.

Today loadTreeMenus loads two menus. The IDR_ENTRY_MENU popup, which holds Help and About, serves both the root entry and every genre entry. The IDR_GENRES_MENU popup belongs to "Genres". showEntryMenu chooses between them with one test, entryId == g_genresEntryId, and for "Genres" it rewrites the sort item's label just before showing it. Because the root shares its menu with the genres, there is nowhere to put a root-only item. If I inserted into entryMenu, the genres would get the item too. So I plan to load IDR_ENTRY_MENU a second time into a new rootMenu in PluginState. Into that copy I insert the prepare item and a separator at the top. This avoids a new resource that would repeat Help and About.

The label should follow the model of sortGenreLabel. prepareCoversLabel(bool) returns "Prepare All Covers" or "Stop Preparing Covers", and showEntryMenu sets it with ModifyMenuA when the root's popup is about to show. The preparer keeps running while the menu is open and may finish in that time. So I read preparingCovers() once, before the menu is shown, and act on that value. That way the item does what its text said, and a stale "Stop" cannot start a fresh run. The command handler also checks entryId == g_rootEntryId, as the sort case checks for "Genres", so a stray command id from another menu does nothing.

More has to change in other files. A new cover_preparation module needs to provide startPreparingCovers, stopPreparingCovers and preparingCovers, and PluginState needs to hold the CoverPreparer. The plug-in's stop() has to stop preparation before the windows and catalogues go away. The album window needs one writeStatusLine that shows "Preparing covers: N of M" while the preparer runs and the normal summary otherwise, and it should probably be called again as progress moves.

For tests, I will widen the context-menu test. The root menu should read "Prepare All Covers", a separator, "&Help", "&About Coverhall", with the prepare command id first. The genre menu should stay exactly Help and About. A cover-wall test should choose the item, watch the status text go through the "Preparing covers" lines until every album has a cache and the normal status line is back, and confirm the next menu reads "Prepare All Covers" again. It should then run the item again and choose it while the job runs, when it reads "Stop Preparing Covers", and check that no cache is written after that.